The MainForm test fixture fakes a firmware file by writing a single "x" into RombexZOZ.RFW. That is not a realistic firmware image. Tests that rely on firmware being present should get a properly formed file with a known version, such as V2.14, so they exercise real behaviour.

Today, when the Fixture is constructed with withFirmware set, it creates the firmware file in dir.folder() by streaming one character into it, and then builds MainForm. That only works while MainForm checks nothing beyond the file existing. Once the form starts reading the firmware's contents, for example its version, a one-byte placeholder will probably be rejected or report garbage, and tests that assume firmware is present become misleading.

I'd rather not hand-craft bytes inline in this fixture. A shared helper can build a valid firmware image for a given version string and write it under the expected name, and other test files can reuse it. The file name and layout then live in one place. I still need to check that the helper writes the same file name the form looks for. Tests should confirm that a fixture with firmware gives a form that recognises V2.14, and that the default fixture still has no firmware file.